When the game window is resized very large, for example to a portrait 8K screen of 3080 by 5480, and the log console is open and expanded, the console does not show correctly: the window is taller than any bitmap of its size can be, and the game may also stop running. The console should still appear over its part of the game's frame, scaled up with the game exactly as the rest of the frame is, and play should carry on. Players and developers on large or high-density displays need the console to stay usable.

The game already scales its whole frame uniformly: after a resize, the stage's displayScale becomes the smaller of the window width over 750 and the window height over 1334, and the frame is centred vertically. The existing test in this file checks that the resized window shows the whole game centred and that a click still starts a run. The console, though, is drawn through a native display list, and I expect it is currently rendered at the window's own size. At 3080 by 5480 that is probably beyond the largest bitmap the renderer can create, so the console either goes missing or its allocation fails and takes the frame down with it.

The fix I prefer is to draw the native display list at the device screen's logical size and let it be scaled with the game's frame, the same way everything else is. Any work around the bitmap size limit, such as splitting the console into tiles or clamping its bitmap and stretching by some other factor, would leave the console at a different scale and position from the game beneath it. Drawing at device size keeps the console's coordinates in the game's space, so its x, y, width and height map to window pixels by the same scale and top offset. That change lives in the stage or console rendering code, which I still need to look through to see where the overlay's bitmap is sized.

The test mirrors the existing resize test. It forces the "iphone" profile, skips when the window surface keeps its first size, sets the large size, shows the console, and expands it from its tab by calling show on TrConsoleCore. After a few frames it asserts that displayScale equals the expected minimum ratio. It then captures the window down to just below the console's bottom edge, rounding that edge up after scaling and adding a row so nothing at the boundary is lost. It saves a screenshot, hides the console, runs two more frames, and captures the same height again.

To pin down that the console really shows, I sample a grid inside the console's rectangle, inset by 5 units and stepping 7 down and 11 across, and map each point through the scale and top offset. I count the points whose channel distance between the open and closed captures exceeds 24, and I expect more than half to differ. This ratio is robust to transparent or matching pixels within the console. Last, the game must still report itself initialised, so a failed bitmap cannot pass silently.